`velmarto-score hand --batch` and `waits --batch` hold every output line in memory and only print once all of standard input has been read. A long batch therefore grows without bound and shows nothing until it ends. Output should reach stdout while the batch is still running, and a failed write should stop the batch early with the usual "cannot write the output" error.

Today main calls RunScoreCli with the arguments and std::cin and waits for a finished CliResult. Only then does it pass result.out to WriteAll. The batch runners, such as the waits RunBatch, keep appending each line's output or error message to result.out, so the whole batch sits in one string. I will give RunScoreCli an optional callback that takes a block of ready text and reports whether it was written. The batch loops hand full blocks to it as they go. Anything left over still comes back in out, so tests and the fuzzer that pass no callback behave as before. In main the callback calls fwrite on stdout and records a short write in a flag. After RunScoreCli returns, that flag is checked together with WriteAll, so a lost block gives the same message and exit code 1.

The command table needs the callback in its function-pointer signature. `game` has no batch, so it gets a small lambda that ignores the callback. A test should check that, for hand and waits in both plain and --json forms, the drained blocks followed by rest.out are byte-for-byte the held-whole output, and that the exit code matches. Input should include bad lines and a final line with no newline. A second check: a callback that returns false is called exactly once and leaves less output than the full run.